Case-insensitive ASCII comparison of header names, URL schemes and member names is written over and over in the com and net code. Each copy folds case a little differently; some use `std::tolower`, which depends on the locale. One shared helper should do this job, with the same behavior in every place.

In this file, the request-header setter drops an earlier header of the same name through a local `EqualsIgnoreCase`. That function only forwards to `IsMember` from Dispatch, which is the dispatch member-name matcher, so header matching leans on a name-lookup helper for no good reason. The other copies around the project drift apart. Some fold with a manual 'A'–'Z' range and some use `std::tolower`, which depends on the locale. A few prefix checks fold only the input side and assume the prefix is already lowercase. ChangeType needs the same comparison on u16strings.

I'll include text/core/AsciiCase.h, delete the local wrapper, and call `text::EqualsIgnoringAsciiCase` in the `erase_if` lambda. `IsMember` itself is changed to call the same function, so both paths keep one rule. The edge cases are names that differ only in case, names of different lengths, and non-ASCII bytes, which must compare exactly. A test should check that setting "content-type" after "Content-Type" replaces the first header, and that an empty value removes it.